Error messages in the album windows can still show English text, or rely only on a file name, when something goes wrong. A message about an output folder that cannot be written names the file but does not say why. Users of this program read Chinese. Every message a window shows should be in Chinese, with a system's own words kept only inside brackets. The read-only-folder case should also say plainly that the folder is read-only.

The BadInputWindows test for bad input already checks, among other things, that a message appears, that each expected word from the row is in the collected text, and that the album's earlier rows are left as they were. It does not check the language of what the windows show. So a message that falls back to English, for example a raw system error pasted in without brackets, would still pass as long as the expected words are in it. The command-line tests are moving to Chinese reasons. They check the last line of a failing run with a shared helper, EnglishLeftover from chinesetext.h, which should return an empty string when a text has no English outside brackets. I'll use that same helper here rather than write a second check of my own, so the windows and the command line hold to one rule.

I'll loop over every shown message, not the joined text, so the failure output names the exact message at fault. The OutputFolderNotWritable row should also expect "只读" next to "album.mpg", so the window has to give the reason and not just the name. The other rows keep their words. The file names in them, such as album.mpg, are probably let through by the helper as names, but I still need to check how it treats file names and paths. If window code still builds English strings, it must be translated for these checks to pass.